A ribbon button whose caption contains a literal ampersand, stored as "&&", shows it wrongly: the "&" disappears and the following letter is underlined as a mnemonic. The button should show a plain "&", and its tooltip should too.

The RibbonButton constructor turns "&&" into "&" in the caption before passing it to setText. QToolButton reads a single "&" in its text as a mnemonic marker, so that un-escaping is the bug. The button loses the ampersand and gains an unintended underlined shortcut. The tooltip is built from text(), so it gets the un-escaped form, which happens to be right there. The fix is to hand the caption to setText exactly as stored, so Qt turns "&&" back into a displayed "&". The tooltip does no mnemonic processing, so it still needs the un-escaped copy, built from the caption rather than from text(). I'll note in a comment that a lone "&" in a caption now marks a mnemonic.

Other code that compares a button's text() against an un-escaped caption will probably need a look. Some tooltips may also be replaced later by buildRibbon's ribbonHints loop, but the constructor's default still matters for the rest. A test should check that a caption "A && B" keeps that text() and that the tooltip contains "A & B".